The per-hand plumbing in the tracking path is more roundabout than it needs to be. Every frame builds a small bundle of pointers for each hand, and the smoothing coefficients travel alongside from the same settings snapshot. I want the hand-over code to take its settings straight from the snapshot for its side, and the delivery step to get only what it uses. Hand behaviour must stay exactly the same, swapped hands included.

Today `OnTrackingFrame` fills a two-entry `HostHand` array on each frame. Entry 0 points at `settings->left`, `settings->settings.left` and `leftFilter_`, and entry 1 at the right-hand equivalents. It passes `hands[left]` or `hands[1 - left]` into `HandOver` along with `settings->smoothing`, and `HandOver` then forwards the bundle, the smoothing and a `suspended` flag to `Deliver`. Since the array index is always the same `side` that `HandOver` already gets, the bundle adds nothing. I can have `HandOver` take the `SettingsSnapshot` and select `settings.settings.left/right` and `settings.left/right` with `side == 0`. With `swapHands`, the left frame then still lands on side 1 and picks up side 1's settings, as it does now. The struct goes away.

`Deliver` will take a `PoseFilter*` that is null when the hand has no smoothing, plus the coefficients, and no longer the hand bundle or `suspended`. `HandOver` has to pick `leftFilter_` or `rightFilter_` by side and decide when to pass null. I still need to check how `Deliver` used `suspended` and keep that behaviour. Tests should cover: swapped and unswapped hands get the right adjustment and enabled flag; a disabled hand or null controller gets nothing; a repeated angular velocity is skipped unless the controller is suspended; NaN counts as a change; and smoothing on versus off.